Applying new formulas saves each workbook in place, and nothing keeps the previous copy. A bad bulk edit therefore can't be undone. When a workbook fails along the way, the reported problems also don't say which file it was. Before a save overwrites a workbook, its pre-edit version should be kept so the last edit run can be undone. Problems found during apply and retrieve should be tied to the workbook being processed.

Right now applyOne opens the row's file in a new instance and sets the formula. Step 124 then just calls save() on the workbook, and nothing about the file's earlier state survives. Problems raised in the guarded steps carry no file context either. The job context should hold an optional save hook and an optional problem log. Both are probably null in some callers, such as tests or older paths, so every use has to be guarded. I'll wrap the save itself: get the workbook's fullName first, call beforeSave with it so the backup store can copy the untouched file, then save, then afterSave. Hooking there, not at open time, means no copy is made when nothing gets saved. The backup tests expect a later save in the same run to keep the first copy.

For problems, I set the current file as soon as the path is known. In applyOne that is step 112. In retrieveOne it is step 110, and that file needs the same treatment. I clear it after the last step so later messages aren't blamed on this workbook. Tests should check that the backup holds the original content, that undo restores it, and that problems carry the right file name.